Today the log and archive commands only print each record's line or write the window's own file, which is code page 1251 with CR LF and awkward to load into a spreadsheet or script. Users need the records as rows of a table (index, time, kind or value, text) in csv or jsonl, in UTF-8, selected with a --format option. They also want a one-step site report: a single self-contained HTML page showing the controller's identifier, pressure, an archive chart, events per day, and a filterable event table. It should open and print with no network.

The command table describes each subcommand's name, summary, help text, options and run function. "log" takes --last, --index and --file, and "archive" takes --last, --one and --file. Both either print lines or write the window's file. Neither can emit structured output, and no command gathers several readings into one document. Anyone building a spreadsheet today has to parse the window's text format, which is 1251-encoded, and guess at the times.

I'll add a shared kFormat option next to kLast and kFile, with the values csv or jsonl and UTF-8 output. Then I extend the help of both commands to state which columns a row carries. For log that is index, time (ISO 8601 only where the fields actually form a date), kind, text, and the original line for records the window shows oddly, so nothing is silently lost. For archive it is index, time with this computer's offset, value, and the line for a record lacking a date or value. I'd rather add one option to the existing commands than add new "log-export" commands, because selection by --last and --index already lives there. How --format combines with --file, --index or --one is for the run functions to settle, and the help shouldn't promise more than they do.

The report becomes its own command, "report", with --file PATH (required), --last N for events and --archive-last N for archive records, each defaulting to 500. Events and archive need separate counts because their record rates differ. It must embed everything (script, styles, chart) so the page needs no network or other file and prints as shown. RunReport gets declared in the run header under run_report.cpp, and that file needs writing.

Tests should pin down the csv quoting of text with commas, quotes and non-ASCII characters converted from 1251 to UTF-8. They should also check that records with an invalid date get an empty time plus the raw line, that archive times carry the local offset, that jsonl gives one object per line, and that report fails clearly without --file. Probably the option parser also needs to reject a --format value other than csv or jsonl; that still needs a look.